In a battle's opening talk, the lines are read on only while the left button is held. Holding the button for the length of an ordinary click can run past more than the one line the player meant to read. Space does nothing, so keyboard players cannot read the talk on at all. The wanted behaviour is one line per press, whether the press is a click of the left button or a tap of Space, with Space's auto-repeat not reading on. The probe test should also prove this from the timing of each line.

Today the probe script for the golems' talk presses the left button three times, at 1500, 3000 and 4500, each held for 30 ms. It then checks only the order, faces and text of the lines. That is too forgiving. Such a short press can never show the fault where a held button keeps reading on, frame after frame, and the script never touches the keyboard. The battle side is changing so that a talk line is read once per press. The left button is polled once across the frames of the running talk, Space going down sets a read-on for the next frame, and an auto-repeat of Space is ignored.

I am reshaping the script to exercise each case on its own line. The first press is held from 1500 to 1620, which is about as long as a real click and spans several frames. The second is "key press SPACE" at 3000. The third stays a short click at 4500. I keep the screenshots from 5000 to 8000 as they are.

For the assertions I need when each line appeared. I add a small lambda, timeOf. It walks run.rows, takes the first row whose pass number is at least the line's nPass and which has a kTime column, and returns that time, or -1 if there is none. The third line, talk[2], must come at or after 3000, which shows the held button read only one line. It must also come before 4500, which shows Space read the next one. The end of the opening, talk[3], must come at or after 4500. A -1 fails the GE checks, so a missing row still fails the test.